The PE checker's warnings name a section as "N-й секции «name»". That wording is built by a private helper inside the checker file. Anywhere else that needs to name a section the same way has to copy it, and a copy can drift from the original. We want the checker to use one project-wide way of naming a section by its number and name. Every warning must keep exactly the same text as now: about layout, entry point, import tables and absolute calls. Users read and compare these messages, so the wording must not change.

At the top of the checker there is a small function, SectionText(image, index). It joins the index, the suffix "-й секции «", the section name from SectionNameToStr on the header's Name, and a closing "»". Every warning that points at a section goes through it. That covers the RVA-not-a-multiple-of-SectionAlignment warning, sections that start inside the headers, memory and file overlaps, and the entry point in a non-executable section or over zeros. It also covers the import descriptor list, thunk tables and names running to the end of a section, and the absolute-call warning in CheckAbsoluteCalls.

The helper is file-local. Any other place that wants to say "the third section «.text»" has to rebuild the same string by hand. The phrase carries a Russian case ending, so a copy that gets it slightly wrong would read badly and be hard to spot. I'd rather the phrase live in one shared place and have this file call it, as SectionNumberAndName(image, index). Other places can then probably use the same function, but I still need to look at which callers there are.

Renaming the local function would leave the duplication where it is. Moving the body out unchanged and deleting the local copy removes it. The shared function has to take the same arguments: the TPE and the section index. That keeps every call a one-for-one swap. The key constraint is that it returns exactly what SectionText returned, case form included. The form "N-й секции" works in every context here. It serves the genitive in "адреса …", "данные …" and "до конца …", and the prepositional after "в" and "лежит в". For a feminine noun with the "-й" suffix those forms coincide. If the shared version used a nominative or a different layout, several warnings would become ungrammatical. I'll check its body before relying on it.

The swap is mechanical but touches long lines. Since the new name is longer, I'll rewrap the concatenations so they stay within the line width. I'll take care that no space is lost or doubled at the joins, because spacing differences would silently change message text. Examples are the " не кратен SectionAlignment " piece and " пересекаются с RVA ". In CheckAbsoluteCalls the line is built in pieces and may get the "; таких команд в секции: " suffix. Only the wrapping changes there. The order of the ImageBase and SizeOfImage parts stays as it is.

Otherwise nothing changes. Hex32, MemorySize, the overlap walks, the Spend budget in TImportCheck and the kMaxWarnings cap are all left alone. The include that supplies the shared function needs checking. This file must see its declaration, or the build fails at the first call. Any other file that built the same phrase by hand could be pointed at the shared function too. I'll look for them but keep this file's change to the swap.

For tests, the existing checker tests that compare full warning strings are the real guard. They should pass unchanged, since the output is meant to be identical. If none covers a given message, I'd add a case that pins the full text. One candidate is a misaligned section RVA with a known name, for example "RVA …h 1-й секции «.text» не кратен SectionAlignment …h". Another is an overlap between two sections, to confirm both names and the joining "и". A direct test of the shared function, for index 0 and a name using all eight bytes, would also fix the format.